When a finished job's source is moved to the Trash, the file now sitting at that path gets trashed even if the user replaced or rewrote it during the conversion. Only the exact file the job started from should be trashed; anything else must be kept.

Today ZVOutputFiles::moveSourceToTrash checks only the output side. It needs an output that exists, is not empty, and is not the source itself, and then it trashes whatever is at the source path. A conversion can run a long time. In that window the user might rename another file over the old name or append to the original. That file was never converted, yet it would be thrown away. Comparing size or modification time alone is not enough, because a swapped file can share both. So I want a file identity taken when the job starts. ZVConverterManager::startPlannedJob records it on the task as sourceIdentity. At trash time I compare FileIdentity::of(sourcePath) against it. If the identity is missing, I keep the file, so unknown means kept.

The header signature gains a sourceAtStart parameter, and every caller has to pass the task's identity. I still need to look at those call sites. On refusal I log a "Source kept" line, like the other refusals do. The data-driven test should cover three new cases. One is a different file renamed in with the same size and the same date set through FileDates. One is the source appended in place. One is an identity that was never known. All three must leave the source untrashed, and the existing rows must keep their results.